The dialog tests define their own fixture inside the file. That fixture creates a CGRootMaster with its managers, installs the built-in gadget and sheet skins, and tears all of it down again. The file also has its own helper that clicks a gadget at its centre. Other dialog tests, such as tests for new conversion dialogs, need the same setup and the same click. It should be shared once instead of copied into each file, so that every dialog test sets up the environment the same way.

The anonymous namespace holds a DialogsTest fixture. Its SetUp allocates CGRootMaster, calls CreateManagers, registers and applies the gadget skin art and the sheet skin art, and its TearDown resets both skins and deletes the master. Next to it sits a Click helper. Click asserts the gadget is non-null, takes its absolute rect and sends a left click to the dialog's host at the rect centre. Nothing here is specific to the import-folder or progress dialogs. Keeping it file-local would force a copy into every new dialog test file, and the copies could drift apart.

I will move both into a shared header, DialogTestFixture.h, under a dialog_test namespace. Here I bring them back in with using-declarations, so the existing TEST_F(DialogsTest, ...) cases and the Click calls stay unchanged. The Entry and Folder helpers are specific to this file and stay local. The moved code must behave exactly as before. Click still relies on ASSERT_NE, so it must stay a void function, or the assertion won't compile. Teardown order also matters: skins reset before the master is deleted. The existing tests in this file then pin the behaviour down: they should pass unmodified against the shared fixture.